New members now get a fixed temporary password that everyone knows and that keeps working. Each account created as active or administrator should instead get its own random temporary password. The password is shown to the administrator in an information box and has to be changed at the member's first login. Until it is changed, it should let the member do nothing except set a new one.

Today the admin-dialog test for adding users by keys checks five messages, all with the Stop icon. The five are the validation refusals for username, username rule, last name, first name and date. It then logs "jsmith2" in with the shared kTemporary phrase. Once creation hands out a random password and shows it, the successful add at the end produces a sixth message, an Information box carrying that password. So the count goes to six. The Stop check has to cover every message except the last, and the last one gets an Information check.

Messages() should keep comparing only the five validation texts, so it probably needs to leave out the password boxes. The login check can't use a constant any more. It reads the password the window showed for jsmith2 and goes through a first login that replaces it with kChosen. A plain LogIn with the temporary password should be refused with 18488 until it is changed. The other suites follow the same pattern: temporaries are 16 characters and differ between users, and inactive members are shown no password at all.